One assertion loop in the UpdatePageTest start-up test crams its loop header and its EXPECT_FALSE check onto a single very long line. It should be reformatted to the project's usual braced, multi-line style so it reads and diffs cleanly. Test behaviour must stay exactly the same.

In StartFindsTheBridgeAndPresetsThePort, after the handle check, a range-for over kConnect, kPortCombo, kSelectFile, kExecute and kForceUpdate asserts each control is disabled with EXPECT_FALSE(page->IsDlgItemEnabled(id)) << id. Everything sits on one line with no braces. That makes the line overlong, and a later added assertion inside the loop would be easy to misplace. I'm putting the body in braces on its own line. I'm not rewriting it as five separate EXPECT_FALSE calls: the loop keeps the id in the failure message and is compact. This seems to be part of a wider formatting tidy-up, since a comment table in a related header is also being narrowed.

Nothing about the semantics changes. The same five ids are checked, and the same streamed id identifies a failure. The following kAutoDetect, Status() and kWarning checks are untouched. The test should still pin down that Auto Detect is enabled and those five controls are disabled at step 1, and it should pass unchanged.